In the send-email modal, the "Message additionnel" title and its grey "(optionnel)" hint break across lines. They sit side by side in a narrow horizontal row, and the wrapping makes the heading look broken. Both pieces of text should stay on a single line so the form reads cleanly.

The message title row in SendEmailModal is a QHBoxLayout. It holds two labels made by plainLabel, "Message additionnel" and "(optionnel)", followed by a stretch. The wrapping suggests plainLabel probably turns word wrap on, which is sensible for body text. In a horizontal row, though, a wrapping QLabel can be squeezed narrow, and then each label folds onto two lines even when there is room to spare. I plan to keep using plainLabel so the styling stays shared, and call setWordWrap(false) on both labels right after creating them. I won't change plainLabel itself, because other callers probably rely on it wrapping long text.

The subject field and the rest of the form stay as they are. With wrap off, the row's minimum width grows to fit both labels in full. That seems fine for text this short, but I should look at the dialog at its smallest width to be sure.

A layout assertion would be brittle, so the test covers it with a screenshot instead. When VELTORA_TEST_KEEP is set, the existing validation test shows the modal and saves a grab as send-email.png. That gives a picture to check that the heading stays on one line.